Applying the fix replaces the install folder's whole access list with a single entry giving Users full control. Nothing records what the list was before, so a user who regrets the fix, or whose folder had careful permissions, cannot get them back. The fix should keep the list it is about to replace. If that list cannot be kept, the folder should be left alone. There should also be a restore command, used as `/restore <name>`, that puts back the most recently kept list, checks that it took, and tells the user plainly whether it worked.

Today `권한부여` runs `cacls "<folder>" /s:D:` plus the `사용자전체권한` entry, feeding it "y" from an answer file, and reports true when cacls says it processed the folder. `권한검사` runs the query form and looks for that entry. Neither keeps the old list. I want the grant to save it first, in SDDL on one line, in a file named "<install folder's name> <timestamp>[ <n>].sddl" under the platform's `보관폴더`. The optional number covers two grants in the same second. If the list cannot be saved, the grant stops before cacls runs. It refuses with `실행거부` and the `보관실패` text, or returns 거짓 when the process lacks administrator rights and cannot reach that folder.

I read the list through the hold that `대상붙잡기` already takes, so what I keep is the list of the very folder cacls then changes. The platform's `접근목록` gives SDDL with its flags, which is exactly what `cacls /s:` accepts back. Parsing cacls's own query output would be clumsier. To do this, `배치실행후읽기` takes an optional callback that runs with the hold before the batch file is written. The grant command becomes a general `설정명령` that takes any list. The grant and the restore then share `목록설정`, and the check and the restore's confirmation share `조회출력`.

The restore picks the newest file for the folder's name. That list goes into a batch line, so I refuse it unless it is one line of plain SDDL characters and at most `최대목록글자` (6000) long, which keeps the line under cmd's 8191 characters. It then sets the list and queries again. It reports `복원됨` only on an exact match, `확인안됨` when the list differs, `거부됨` when cacls did not process the folder or the kept lists were out of reach, and `보관없음` when no list was ever kept. The kept file stays afterwards. An end-to-end test should check that `/fix` creates exactly one new file, whose content is the system's list plus CRLF. It should also check that `/restore` prints "restored", leaves that list back on the folder, and produces the expected sequence of cacls calls.